When a user unticks a package's "Use calculated" boxes in one wizard run, the next generator loads those unticked flags from the stored settings. A later package then inherits a stale pad and outline state instead of its own calculated values. The wanted outcome is that these boxes are still stored but start ticked at every run, so each new package gets its own calculated dimensions.

Today, creating a generator reads every stored key, including the "Use calculated" flags such as CalculateFootprint, CalculateDfandLf, CalculateAssembly and CalculateSilkscreen. For QFP the round-trip test sees CalculateFootprint come back false after a save. That is what leaks the previous package's choices into the next run. In SOT23 and SOT223 the stale Aref and Bref even replace the package's own assembly outline. I still want the values written, since saving every key is part of the store's contract. So I keep the save path as it is and only change the loaded state: after loading, the calculate flags go back to true.

For this test, I check both sides. The raw store under "QFP Footprint Data" holds "0" for CalculateFootprint, and the generator's FootprintDef reports it as true. The other assertions in this test need no change. A wizard test across two runs in one settings folder should confirm the end result.